When the doctor reports that a folder's scripts overflow the game's arena list, it does not say how that list size was decided. If the menus' size cannot be determined for a folder (for example, a mod folder), the doctor quietly falls back to the strictest size. Users should be told when this fallback shaped the verdict.

Right now runDoctor prints each problem line, counts the ones that can be mended, and then prints the summary. When the reading could not establish the menus' arena size, the limits fall back to the strictest value. Nothing in the output says so, which makes a "script list full" verdict look firmer than it is. I want to print one extra line before the summary, and only when two things are true: at least one problem is ScriptListFull, and reading->limits.strictest is set. The line reuses menuArenas from the limits, so the message states the exact byte size that was applied. Tying it to the presence of such a problem avoids noise in folders where the lists fit. This needs a strictestListsText message, and probably translations for each language.

The test builds 25 packs in two folders, mymod and baseoa. Each pack has an .arena script whose name is padded so the scripts overflow the list. It then runs doctor with English output. Both folders overflow, but only mymod should contain "judged by the strictest size (1024 bytes)". Presumably baseoa's menu size is known, so no fallback note appears there.